The court card emblems ignore the suit they sit on. The page's cap is always green, the knight's reins are always velvet red, the queen's crown jewel is always blue, and the king's crown jewel is always green. A queen of hearts gets a blue gem on a red-washed field, which looks random and clashes with the suit colour used everywhere else on the card. Each emblem's accent should take the colour of the card's suit, so that the face cards of one suit match each other. The crown jewels should also be a little more prominent, since they now carry that colour.

Today DrawCourtEmblem takes the painter, the Court and a target box. It scales a 40-unit design space (kUnits) into the box, builds an ink pen, and dispatches to one of four static helpers. Each helper hardcodes its own accent. DrawPageCap fills the cap with QColor(40, 120, 64). DrawHorseHead strokes the bridle and reins with kVelvet. DrawQueenCrown fills the centre jewel with QColor(40, 120, 200). DrawKingCrown fills its jewel with QColor(40, 160, 80). None of them knows which suit it is drawing for, so every court card gets the same colours whatever its suit.

The cause is simple: the suit never reaches the emblem code. The caller, DrawCourt, has the Suit and already uses palette::SuitWash(suit) for the field behind the emblem. It also has palette::SuitColour(suit), presumably the colour used for the suit symbol. The fix is to pass an accent colour into DrawCourtEmblem, forward it to each helper, and use it where the hardcoded accent was.

I could pass the Suit itself and have the emblem code look up the colour. Passing a QColor instead keeps the emblem file free of any dependency on Suit. It also lets a caller pick a different accent, for example for a preview or a monochrome rendering, without new enum plumbing. The dispatch switch stays the same shape, and every helper simply gains a const QColor& parameter. I am not making it a defaulted argument. I want every call site to choose a colour deliberately, and the compiler will then flag any caller I haven't updated.

Only the accent changes. The king's velvet cap inside the crown stays kVelvet, because it belongs to the king's regalia rather than to the suit. The gold band, the ink outlines and the pearl tips also stay as they are. On the knight, only the rein pen's colour switches to the accent. The pen still copies ink and keeps its 1.4× width. Because the jewels now carry the suit colour, I'm enlarging them from a 2.0 to a 2.4 radius and nudging each centre up by half a unit, to 21.5 for the queen and 24.5 for the king, so they stay centred in their band with the bigger radius. One edge case needs a check: the accent can match, or nearly match, the surrounding fill. A red gem on the red velvet of a hearts king is the main risk. No ink outline will keep it readable, since the king's jewel is drawn with no pen, but I'll look at all four suits.

The other change is the call in DrawCourt. It passes palette::SuitColour(suit) as the new fourth argument. I still need to search the project for any other caller of DrawCourtEmblem and update its declaration in the header. Anything else that draws emblems, such as an icon generator or a test harness, will stop compiling until it passes a colour, which is the behaviour I want.

For testing, I would render each court for two suits with different SuitColour values into a QImage. I would then assert that the pixel at the jewel centre, at (20, 21.5) for the queen and (20, 24.5) for the king in emblem units mapped through the box, matches the suit colour. I would do the same for a point inside the page's cap fill. A further check should confirm that the king's velvet area does not change with the suit, so the accent doesn't spill into fills that are meant to stay fixed.